The test sources don't match the project's formatter style. Examples are over-wide macro continuation backslashes, misaligned trailing comments, out-of-order includes, and lines past the column limit. A formatter check would flag them, and they clutter unrelated changes. Running the formatter across the tests should leave them clean and unchanged in meaning.

The EXPECT_EVENTUALLY_EQ macro in this header pads its continuation backslashes out to a column well past where the formatter would place them. The same kind of drift shows up in the other test files. Trailing comments after the GBK label constants sit in misaligned columns. Adjacent string literals like the URL-failure message share one line. System headers come after the Qt ones. Some loops and EXPECT_EQ calls run past the limit.

I'm applying the formatter's output file by file rather than hand-tweaking. That way the next formatter run is a no-op. For the macro, only the backslash column moves. The body still calls QIMUBOX_WAIT_FOR with kEventuallyMilliseconds and then EXPECT_EQ, inside do/while(false). Nothing behavioural changes, including the byte strings and the test case tables. The check is that everything still builds, the tests pass as before, and the formatter reports no differences.